Writing sounds and their signature file onto the SD card does not follow the card's write rules today. The sounds.cfg is replaced without the card's checks, and when an old one is read it may be something other than a regular file, for example a link. A file error shows only its number and raw text, with no reason the user can read in their own language. There is also no way to run the fresh check once and then do the transfer separately, so that a command can build config.cfg between the two from the same checked table. I want card writes to be all-or-nothing under the card's rules, error reasons in the user's language, and the check and the transfer usable one after the other.

Right now signaturen_schreiben builds the 163 ANSI lines and commits them through a QSaveFile at the given path. It never learns whether the path is on the card, so the card's checks never run for it. alte_signaturen_lesen opens whatever is at the path without asking whether it is a plain file. The box for a failed run is built through fehlermeldung(h, nummer, text), which drops any reason the file error carries.

I give signaturen_schreiben an optional projekt::Karte that defaults to std::nullopt, so callers off the card keep working as they do now. The whole write then goes through projekt::ganz_schreiben, the same path the other card writers are moving to. The transfer run probably needs to carry the card along for the SD path. The reader calls projekt::lesbar_pruefen before opening the file, so on the card a link or other non-regular entry is refused. I add an overload of fehlermeldung that takes the whole Dateifehler and appends its reason in the user's language. Both local fehlschlag helpers switch to it. The int overload stays for non-file errors.

The new command needs to build config.cfg from the very same checked table. So I split sounds_uebertragen into sounds_frisch_pruefen, which returns false with uebertragung_fehler = -1 when the check stops early, and gepruefte_sounds_uebertragen, which does not check again. If a source file vanishes between the two steps, its conversion fails instead of a second check quietly emptying its slot. sounds_uebertragen should likely just call both. Tests should cover these cases:
- a link named sounds.cfg on the card is refused;
- a failed write leaves the old file untouched;
- the check's early stop sets -1;
- deleting a source file between the halves reports a conversion failure.